Clicking "Save Results" in the results window currently writes every file on the UI thread. For a large batch the window freezes until the last file is written: no repaints, no responses, and no way to close it. Saving should happen without blocking the window, and the "Done." message and per-item failure reports should still appear once the save ends. Two more guarantees are needed. Closing either window during a save must stop the save cleanly between files, never leaving a half-written file behind. "< Back" and a second save must not run while a save is in progress.

Today PushButton6_Click checks the folder, builds the settings, sets the busy pointer and then calls saveResults synchronously. It collects the returned SaveOutcome list, clears the busy pointer, builds the notes and reports. All of that runs on the GUI thread, so the event loop stalls for the whole batch. The destructor is defaulted. closeEvent just accepts and shuts the other top-level windows, and Form1's closeEvent hides Form2 and quits. Nothing anywhere needs to wait for a save.

I'll move the saveResults call onto a std::thread held as a member. The lambda copies the settings and the shared session pointer, so the worker never reads widget state. saveResults accepts a stop flag pointer, and I'll pass it an atomic bool; it checks the flag only between files, so each file is either whole or not written. When the worker finishes, it posts the outcomes back through QMetaObject::invokeMethod with a queued connection. A finishSave slot on the GUI thread joins the thread, clears the busy state and runs the existing reporting code. Using a QThread or QtConcurrent would also work, but a plain thread plus a queued call keeps the reporting code unchanged.

The hard edge case is a stop racing with a completion that has already been posted. stopSaving sets the flag, joins the thread and clears m_saving, but a queued finishSave from that save may still arrive afterwards. To handle this I'll number each save with a counter, and finishSave ignores any call whose number is stale or that arrives when no save is running. stopSaving has to run in closeEvent, in the destructor, and in Form1's close path before it hides Form2. Without that, the thread would still be joinable when Form2 is destroyed, and destroying a joinable std::thread terminates the program. PushButton6 and PushButton8 both return early while m_saving is set, so the results aren't discarded in the middle of a save.

Existing tests click the save button and read messages straight away, so they need a helper that clicks and then waits until isSaving() is false. That helper needs a public isSaving query. Tests should confirm that "Done." and the per-item reports still appear after the asynchronous save finishes, and that the output files appear in order.